The two 4-limb Montgomery squaring routines, the P-256 one and the generic-modulus one, each spell out the same inline-assembly tail. Both copy the four result registers aside before the final subtraction, both restore them with conditional moves when the subtraction borrows, and both carry an identical long output-operand list. Because the copies are kept by hand, a fix to one can silently miss the other. The shared tail should be written once and used by both routines. The generated code and the results must stay exactly as they are now.

Today Mont4SqrP256 and Mont4Sqr both end their asm blocks the same way. After the reduction steps the result sits in t4..t7, plus a carry word: t3 in the P-256 routine, a in the generic one. Each routine moves t4, t5, t6 and t7 into x, y, t0 and rdx. It then subtracts the modulus with a borrow chain that runs into the carry word, and uses cmovcq to put the saved values back if the borrow comes out set. The output constraints are also identical, character for character: t0..t7, x and y are early-clobber outputs and a is read-write on ap. The middle sections differ. P-256 negates t3 and subtracts the immediates with p3 from memory, while the generic routine subtracts through 0..24 off m and borrows into a. Only the save step, the restore step and the output list are truly common.

The file already builds these asm bodies out of string-literal macros, such as MONT4_SQUARE, MONT4_SQR_REDUCE and MONT4_P256_SQR_REDUCE, and undefines them at the end. The natural move is three more macros of the same kind. One holds the four movq saves, one holds the four cmovcq restores, and one holds the output-operand list. String literals concatenate inside the asm template, and a macro that expands to the comma-separated operand list works after the colon. So no part of the emitted text changes.

I considered a single macro for the whole final subtraction, taking the subtract sequence as a parameter. I decided against it. The two subtract sequences differ enough, including the negq and the movl into t1 on the P-256 side, that passing them in would just hide the only part that differs. Separate save and restore macros leave that subtraction visible between them in each routine.

Some details have to line up. The saved copies go into x, y, t0 and rdx, so rdx must stay in each block's clobber list, and it does in both. t0 is free at that point in both routines, because both already use it as a scratch slot for t6 before the subtraction. The restore depends on the carry flag set by the last sbbq. That is the sbbq into t3 in one routine and into a in the other, and nothing may sit between it and the first cmovcq. The output macro names ap as a, and both routines bind ap under that name, so the reference resolves the same way in each. The input lists stay per-routine, since they really do differ.

The new macros must be undefined alongside the others at the bottom, next to MONT4_SQUARE, so they do not leak out of the header. I should also check whether anything else in the file already uses those names.

The behaviour should be identical, so the existing tests for both squares are the real check. The P-256 and generic squares should still agree with multiplication of a value by itself. That should hold at the edges where the final subtraction matters: inputs whose squares reduce to just below the modulus, to exactly the modulus, and to values needing the conditional subtraction both ways. The carry word being nonzero is one of those edge cases. Comparing the object code before and after would also confirm that nothing moved.